Packed blocks today are read in place with no checking at all: chd_ph::view_of_block trusts every field and simply points the displacement sequence at whatever follows. A truncated or inconsistent block therefore cannot be detected before it is used. We want the same block reading to also be able to verify that a block of known length is whole and consistent, while evaluation stays just as fast.

At present chd_ph::view_of_block takes a raw pointer and builds a block_cursor from it. It reads the hash, n and nbuckets, and passes the remaining bytes to compressed_seq_view_of_packed. The fastmod multipliers come straight from the static memos. Nothing compares n or nbuckets with the sequence, and nothing checks that the sequence fits inside the block. I don't want to write a second, validating parser that could drift from the fast one. So I'm making the function a template over a cursor. block_cursor keeps its trusting behaviour, with check and images as no-ops. checked_cursor bounds every read and records failures.

Because the sequence runs to the block's end, I read it through last_image(compressed_seq_image) and check consistent(n, nbuckets, load_u32(displacements), n) against the sequence's leading length field. The magics go through at.magic, so the checked path presumably won't disturb the memos; I'll confirm that against checked_cursor. chd's view_of_block now hands its cursor in directly, so I explicitly instantiate both cursor types here. Tests should show that intact blocks evaluate exactly as before. They should also show that a truncated block, or one whose sequence length contradicts n, is rejected.